With SIZEDPI set, a page that records no resolution falls back to using SIZE as raw pixels. A scan that records a placeholder such as 72 or 96 dpi gets scaled as if it really were that resolution. Either way, specks are sized wrongly on real scans. Those pages should get a sensible resolution so cleanup behaves consistently.

Today CZRDespeckle::Process passes dib->biXPelsPerMeter straight through as the x resolution. ScaledToPage then leaves `pixels` as it is whenever that resolution is 0 or less. So a 150-dpi A4 scan with no recorded resolution is cleaned with SIZE taken literally. A 300-dpi scan that records 72 dpi gets everything shrunk by the placeholder. I want one static helper, PageResolution(recorded, width, height), that keeps any recorded value of 100 dpi or more. It also keeps a lower positive value if the shorter side stays within 17 inches, which is A2's 16.5 plus margin. Otherwise it guesses the dpi an A4 sheet would have: the shorter side over 8.27, at least 1. A4 is narrower than Letter, so on a Letter sheet the guess errs slightly large and erases a little more. Putting this in SpeckleRemover rather than in the COM process keeps it testable.

Edge cases: landscape pages use the shorter side, and biHeight can be negative, so Process passes its absolute value. A zero-size page clamps to 1. A huge recorded value passes through unchanged. A small page really at 72 dpi must keep 72. Existing expectations change: the "no resolution" and negative-resolution despeckle cases now get the smallest rule. The SIZEDPI description needs updating. Tests should pin the table of guesses, plus an end-to-end A4 scan recorded at 0 or 72 where an i's dot survives but a 2 x 2 speck goes.